When a silent run in the deployment end-to-end tests (a silent setup, the Group Policy script, or the per-user program that Active Setup starts) unexpectedly shows a window, nobody answers it. The test then sits for three minutes before failing, and the failure says nothing about what the window said. Programs started by the run may also be left behind. Such a run should fail at once and name the window's text. Coverage is also needed for silent reinstallation, for keeping the user's database, for a missing per-user program, and for how the per-user program behaves at logon.

Today `RunCommand` starts the command line and calls `WaitForSingleObject` once with a 180000 ms limit. If the process is still running after that, it terminates only the root process and reports "still running after 3 minutes". A silent run that hits an error box, such as the setup's usage box or a message from something the setup launched, shows up only as a long stall followed by a timeout. The message gives no hint of the cause, and any child processes keep running with their box open. Every silent case in this file depends on the fact that nothing is shown, so a window is itself the failure, and it should be reported as one.

My plan is to keep waiting on the process's end, but in short 100 ms slices. Between slices I look for a visible top-level window that belongs to the process or to anything it started. Checking only the root's windows is not enough, because the setup may hand work to other programs it launches. So I build the family from a Toolhelp process snapshot by following `th32ParentProcessID`. A child can appear in the snapshot before its parent, so a single pass could miss it. I therefore repeat the pass until a full pass adds nothing. Windows are found with `EnumWindows`, filtered by `IsWindowVisible` and by the owning process id taken from `GetWindowThreadProcessId`. When a window turns up, I read its caption and message-box text through `CUiDriver::WindowText` and `CUiDriver::MessageBoxText`. I then terminate every member of the family, give the root up to 5000 ms to finish, and add a failure that carries that text. The three-minute deadline stays in place as a fallback, measured with `GetTickCount` differences; unsigned subtraction keeps this correct across a wrap.

The watch needs its own test, or a bug in it would quietly let every silent case pass. Running the setup with `/S /?` shows its box even in silent mode. Wrapping that run in `EXPECT_NONFATAL_FAILURE`, which requires `gtest/gtest-spi.h`, checks that a failure is raised and that its message contains "/LOG=". That text probably comes from the usage box, and I should confirm that it does. `std::find` needs `<algorithm>`.

With silent runs now safe to write, I want these cases. After the existing install and cleanup, a second silent install should set the Active Setup `Version` to "9,0,0,3" and point `StubPath` back at the destination's `KelvraUserSetup.exe`, and the cleanup's copy of that program should be gone. A silent reinstall should keep `Database\kelvra.mdb` as the user wrote it, while replacing a shipped linetype file. A distribution missing the per-user program should end with 1603, name the program in the log, and never leave a `StubPath` that points at a file that does not exist. The per-user program itself should return 1639 for `/bogus` and for a `/REMOVE` that is not told where the product was, with the log naming the switch and the user report unchanged. It should still place the desktop and Programs links when only "User Shell Folders" names those folders, as on a first logon. Finally, a second run of it should change nothing.

Some fixture code also has to change. `ResetMachine` currently clears the installation keys, re-registers the simulated AutoCAD, clears read-only attributes, and removes the destination tree. I am folding that into a single `CInstallMachine::Reset(m_destination)` call. I still need to check that the shared version does all of those same steps.

The Group Policy test builds the script's Wine `Z:` path by hand. It can use a `WinePath` helper instead, and I need to check that this helper exists and converts the separators. The other test also copies a distribution to a temporary folder using `CopyTree`, and I should confirm that helper is available to this file.